The per-thread cache in `thread_stack_room` keeps a "have we read it" flag separate from the cached bounds, which is clumsy. The documentation also omits that a caller on a fiber's stack gets nullopt, so users may expect a number there.

Today `thread_stack_room` caches the thread's stack bounds in two thread_locals: a bool `asked` and a `stack_bounds` value that sits unset until the first call fills it in. Only the flag tells a real reading from that placeholder, and the two have to be kept in step by hand. I am folding them into one `std::optional<stack_bounds>`. Empty means not yet read, and it is filled from `read_bounds()` on the first call. The rest stays as it is: the frame address is compared against `low` and `high` with the same strict bounds, and `address - low` is returned. Behaviour does not change, and the bounds are still read once per thread. A failed read still ends up as nullopt through the range check, as before.

In the header I also name a fiber's stack as one of the cases that yields nullopt. Such a frame lies outside the cached thread bounds, so the range check already rejects it. That is documentation only. Tests should pin down three things. An ordinary thread returns a positive value that grows as the frame sits higher. A call made from a ucontext or fiber stack, or from a signal alternate stack, returns nullopt. On the main thread, changing the stack size limit after the first call leaves the cached bounds unchanged.